When the import program is stopped by the system, it dies at once and may be in the middle of a file. This happens when a service manager or `kill` sends SIGTERM, or when someone presses Ctrl-C in a terminal (SIGINT). It does not shut down the way it does when "Quitter" is chosen from the tray menu. A stop asked by the system should behave exactly like "Quitter": any pass under way finishes, no new pass starts, the form closes, the program shuts down as usual and the process exits with 0. Service managers and scripts can then stop it cleanly and without losing work.

Right now the constructor sets up the pass timer (Timer1, interval from the "periode" parameter) and the tray icon. The destructor is defaulted. Nothing installs a handler for SIGTERM or SIGINT, so the default action applies and the process ends immediately, possibly midway through a pass. Clean shutdown exists only through miQuitterClick, which disables Timer1 and calls Close(), ending the message loop.

A signal handler may do almost nothing safely. It cannot call into the form, touch the timers or log. So I install the handler with sigaction for SIGTERM and SIGINT, and all it does is set a volatile std::sig_atomic_t flag. A second TTimer owned by the form polls that flag from the message loop every 200 ms. When the flag is set, it disables itself, logs the stop and calls miQuitterClick(nullptr). Going through the message loop means a pass already running finishes first, and the rest of shutdown follows the path "Quitter" already takes. Polling costs a little latency but avoids a self-pipe or any loop hook the VCL layer might not offer. The destructor restores SIG_DFL for both signals. Once the form is gone no one reads the flag, so a later signal should end the process as before.

The header needs the new private member and method, and its comment should state the behaviour. For tests, the process helper gains a way to send a signal to the program. A test should start the program, send SIGTERM, and check that it exits with 0, that the stop message is logged and that no file is left half-processed. SIGINT should get the same test. A signal that arrives during a pass should let the pass end first.